Several source files put whole function bodies on one line, for example `GetBounds`, `GetDataLength`, `Consumed`, `Written` and `RefuseAdjustmentData` in the adjustment-layer code. Some statements run past the column limit, and one include block is out of alphabetical order. This does not match the formatting style used elsewhere in the project. It makes diffs noisier and means a reformat run rewrites these files. The wanted outcome is that these files follow the project's formatter style exactly, with no change in behaviour.

In this file, several small functions are written as single-line definitions: `CAdjustmentLayer::GetBounds` returning `GetLayerMaskBounds()`, `GetDataLength` returning 0, `StAdjustmentDataReader::Consumed`, `StAdjustmentDataWriter::Written`, and the free function `RefuseAdjustmentData`, which calls `ThrowMessage(kBadAdjustmentData, ...)`. The style the formatter enforces places a non-empty body on its own lines. Empty bodies such as `WriteData` stay on one line as `{}`. So each of those one-liners becomes a three-line definition. Nothing about what they compute changes.

Editing these by hand file by file would drift. Running the formatter across the affected sources keeps everything consistent. The same pass probably touches other files: one-liners in the layer and exception code get expanded, calls over the column limit are wrapped, such as the `snprintf` in the signal reporter and the `SetGammaLine` call, and a multi-line macro gets its continuation backslashes aligned. It also sorts includes, which moves `RasterDescriptor.h` after `CImage.h` and drops a doubled blank line. I leave comments and logic alone, including the note above `GetBounds` about mask bounds.

The edge cases are mostly in the non-visual edits. Reordering includes could expose a header that relies on another one being included first, so I need a full build to confirm it still compiles. The `DEFINE_CLONE` macro has to expand exactly as before. There is no behavioural test to write. The check is that the build passes, the existing tests pass unchanged, and a second formatter run reports no further edits.